The scan view's rulers are confusing. The left ruler prints the scene's downward y, so a point one metre ahead of the sensor reads as negative, which contradicts the cursor readout. Neither ruler shows a unit. The view also has two gaps: nothing can zoom it to frame a given region, such as a zone, and there is no place for a legend of the breach colours that stays pinned in a corner while the user pans and zooms.

Right now drawForeground builds the ruler text inline. Bottom labels are x/1000 and left labels are y/1000, with no unit, and the scene's y grows downward. So a label drawn above the sensor shows a negative number, while the cursor readout shows forward as positive. I want to pull the label computation into a const method that returns positions and texts, so drawForeground only paints. A test can then check the texts directly instead of scanning pixels. The left labels negate y and every label gets " m". The test should pin "1 m" at scene y −1000, "-1 m" at +1000 and "0 m" at 0, and check that the cursor over a left label reports the same Y within a pixel. While I'm there, I'll switch the font to the widget's interface font, sized in scene units.

For fitting, I'll expand the rectangle by a tenth of its larger side and force at least 1000 scene units (a metre) across. Otherwise a single point or a thin zone would zoom to the last level. From the viewport size I take the smaller ratio and invert the level-to-scale mapping as floor(250 + 50·log2(scale)). Then I centre on the rectangle and emit ChangeMatrixSignal so the slider follows. If the viewport has zero size, I bail out.

The legend overlay becomes a child widget of the view. It is placed 6 px inside the viewport's top-right corner, and a resizeEvent override re-places it on every resize.